During reindexing, the final restore over a served database releases the upgrade run's lock attachment. That opens a window in which another run, or any other client, can attach or take the lock. The database should stay closed to everyone throughout that restore and then be handed back to the lock holder, so that no second run slips in.

Today p_Reindex wraps the whole operation in a TRunLockPause. That pause drops the served run lock's attachment and takes it again at the end, because the restore with replace needs the file with no attachment at all. In between, nothing keeps others out, so TServedRunLock::take from another process succeeds. The service manager offers Backup and Restore but has no way to shut the database down. I want the lock's attachment to be cut off by a full shutdown instead. A full shutdown refuses every attachment until someone brings the database online, and per the header comment the restore with replace still goes on over it.

In ServiceManager I need ShutDown and BringOnline. Each sends isc_action_svc_properties with the database name. ShutDown passes isc_spb_prp_shutdown_mode set to full and force shutdown with a timeout of 0. BringOnline sets the online mode back to normal. Both detach and reattach first so that an earlier service run does not get in the way. They then run to completion through runAndRead with no callback. The served lock test should shut the database down with the lock handed over and confirm that a probe and a second take both report Busy with the "databáze je uzavřena" text. It should then bring the database online and confirm that takeBack marks the attachment as ours again.